The background music controller treats any path that QFileInfo reports as a file as playable. A FIFO or device at a BGM path would never play or never answer. Only ordinary regular files should count as existing BGM, in line with how image and tag reading now refuse such paths.

Today BgmController::Exists returns false for an empty path and defers to hooks_.fileExists when a test hook is set. Otherwise it asks QFileInfo(path).isFile(). That check is probably too loose, because a named pipe or a device node can reach the player as if it were a track. Opening one may block, or it may return nothing forever, so the music simply stalls. The image decoder, the EXIF reader and the tag byte source are all moving to the shared platform/RegularFile helper, which refuses anything but a regular file. The controller should use the same rule, IsRegularFile(path), rather than keep its own QFileInfo variant that could drift from it.

The empty-path check and the hook stay first, so tests that inject fileExists behave exactly as before. Whether QFileInfo is still needed elsewhere in this file needs a look before dropping that include.

A test should pin down three cases. Without a hook, an ordinary file is reported as existing. A FIFO path is reported as missing. Missing and empty paths stay false.